The desktop test helper for X can list a program's own windows, read a property of one window, click, focus and close windows. It cannot yet reach windows of other programs, read the root window's properties, tell which window the window manager considers active, or minimise a window. Tests about focus and minimising, for example against a second program on screen, need all of these.

Today XDesktop::windows only searches by pid and title, which fails for programs like xmessage that do not set their pid on their windows. So I add a second overload that matches on title alone across all visible windows. property always runs xprop with "-id", so the root window cannot be asked about at all. I take a special name for the root and pass "-root" instead. I prefer that over a separate root-only method because every property-reading caller then works on the root unchanged. Reading numbers needs a parser for xprop's text. CARDINAL values come after " = " separated by commas. WINDOW values come after "# ". "not found" yields an empty list rather than an error.

active_window reads _NET_ACTIVE_WINDOW from the root. It converts the value to a decimal string so it compares equal to the ids from xdotool, and it treats 0 as no active window. Minimising goes through xdotool windowminimize, as a window's minimise button would. A fixture can then check that focus means both the active window and the X focus match. Tests should pin down the empty results and the id format agreement.